When the shared temporary folder is writable by everyone and has no sticky bit, another local user can keep swapping his own folder with ours by name while a patch job runs. The job may then run an "Xdelta.exe" that he placed, or read an outcome that he wrote. Each job must stay bound to the folder it really set up and checked, and every job must still succeed. When a folder is passed over, the job should visibly run in the folder it picked instead. Both need regression tests.

Right now the `PassedOver` rows plant something that makes the usual work folder unusable and then expect `s.workInCache` to be true. Their checks look only at the outcome. Nothing proves that the job actually did its work in the folder that `s.WorkFolder()` names. A job could be fooled into working somewhere else and still pass these rows. So I want to wrap each row's `expect`, and through it the `extra` callback, so that it also requires a `vandrel.lock` in `s.WorkFolder()`. I wrap rather than replace, so each row keeps its own checks and only gains this one.

The bigger gap is a race that the parameterized rows can't express, because they plant a fixed state before the run. In a world-writable, non-sticky temp folder, another uid can rename entries he doesn't own. With `renameat2` and `RENAME_EXCHANGE` he can swap his folder and the victim's atomically, over and over. Any check on the work folder that goes by path, followed by a later use of that path to drop or exec the encoder, can land in his folder. The fix on the product side probably means holding the folder by descriptor, checking it, taking the lock there, and doing all later file work relative to that descriptor. That code needs a careful look and is outside this file.

For the test, I skip unless running as root, because the swapper must run as `kOtherUser` through `StartAsUser`. I chmod the temp folder to 0777 and pre-create the place from `TempPlace(s)` with mode 0700, as an earlier run would have left it. The swapper loops forever. Each pass rewrites an `Xdelta.exe` shell script that touches a `PWNED` marker into both folders, which it can only do in whichever one is currently his. Then it exchanges the two. This file needs `sys/syscall.h` and `linux/fs.h` for `SYS_renameat2` and `RENAME_EXCHANGE`.

The test stays bounded: at most 30 real jobs, and the loop stops early if the marker appears. Each job gets a fresh output name, `p<i>.delta`, so earlier outputs don't mask anything. Every job must return no error and exactly the single "补丁制作成功" info message. `PatchRebuilds` must confirm that the delta reproduces `new.iso` from `old.iso`. That matters because a product fix that simply gives up under contention would hide the race instead of handling it. At the end, `swapper.reset()` stops the other user's loop, and the marker must not exist.

Edge cases I care about are these. The swapper's `open` with `O_EXCL` fails on the folder that isn't his, which is fine and silent. The loop ignores write errors on purpose. A timing-based test can't prove that the race is absent; it can only catch it often enough. The lock-file check on the `PassedOver` rows is the deterministic half that pins down where the job ran.